The image picker layer has no way to report whether the user allowed camera access. Code that opens the camera, such as the chat's video recording, cannot tell a refused or restricted camera from an allowed one. Tests also need to simulate each of these answers.

The picker controller already fakes device capabilities for tests. It keeps a function-local static list of available sources, read by isSourceTypeAvailable and replaced by setAvailableSources. Nothing like that exists for camera permission. The chat controller is gaining video-camera receivers, and that flow probably has to check permission before it opens the camera. So I want the same pattern: an enum of not determined, restricted, denied and authorized, with a static getter and setter. I'll keep the status in a function-local static inside an anonymous namespace, mirroring sources(). That avoids static-initialization order problems and adds no instance state, since permission belongs to the whole process.

The default is Authorized, so existing callers and tests behave as before. Callers will probably need to handle all four values, not only Denied. A test should show that the default is authorized and that a set value reads back unchanged. A test that changes the status must reset it, because the value lasts across tests like the sources list does.